Whether transfers are compressed is decided by reading the Compress menu action's check state, so transfer work cannot run without the main window. Transfers should own that on/off setting, with the menu check and the remote list colour following it.

Today WireCompression calls InstallCompression on window.transferHooks with a TransferCompression object built from the session, the transfers, the hooks and the temporary folder. It passes a predicate that asks actionCompress whether it is enabled and checked. The on/off decision lives in the QAction, and UpdateRemoteListColour and SetInitialCommandStates reach straight into it. Any code that transfers without TFormFTP, such as a bench that builds a session, a remote pane and a TransferService, has no toggle to ask.

I will let the service hold the state, through CompressionOn, SetCompressionOn and a compressionOnChanged signal. The action starts from that value and is connected both ways, and the change also calls UpdateRemoteListColour. SetInitialCommandStates and the colour check will use the service. With two-way wiring I must check that compressionOnChanged fires only on a real change, so the connections do not loop. The old predicate also treated a disabled toggle as off on a read-only connection, and I still need to check that the service covers that case. Tests should pin three things: toggling the action updates the service, setting the service updates the check and the colour, and a read-only session sends nothing compressed.